The engine now prints a second startup line, announcing which network it loaded, right after its greeting. The console-mode dialogue tests still assume the greeting is the only line before the first reply, so they read the board diagram, move echo and refusal message one line off and fail. Make these tests find the engine's answers correctly whatever fixed startup banner comes first, without hard-coding a line count. Then adding or dropping a banner line does not break every console test again, and each test keeps checking only what it is about.

These console tests run the engine with -c, split its output with lines_of, and index from 1 on the assumption that line 0 is the greeting. BoardDisplayOfTheStartPosition slices from 1. MoveByTextShowsTheBoardWithBlackToMove reads lines 1, 2, 7 and 11 and requires at least 12 lines. RefusedFenKeepsThePreviousPosition expects the refusal at line 1 and the diagram from line 2. Now that the engine reports the embedded network as well, a second line comes before the first reply, and every one of these offsets is off by one.

I could bump every index by one, but that only moves the problem to the next banner change. The shared test helpers are getting a startup_lines list and a lines_after_startup function. That function strips the leading lines of the output that match the expected startup lines in order, and stops at the first line that does not match. I'll switch these tests to it and index from zero: the diagram slice starts at 0; the move test reads lines 0, 1, 6 and 10 and requires at least 11 lines; the refusal sits at line 0 with the diagram from 1. Because the stripping stops at the first mismatch, a missing or changed banner line makes the test fail on content rather than hiding the problem. If the output were shorter than the banner, the function would return whatever is left after the matching prefix, and the ASSERT_GE guards would catch that.

The lower bounds in the ASSERT_GE guards must shrink by one so they still protect exactly the indices read. The other console tests in this file, such as the illegal-move and undo tests, probably need a look too, to see whether they index raw lines. Elsewhere, the UCI and command-line dialogue tests compare against startup_lines() instead of a single HELLO. The log test needs its own expectation because the log file opens after the greeting.

The tests should pin the exact text of the move echo, the FEN after e4, the rank-4 row, the side-to-move word, and the full start diagram under the banner, so they still check the engine's answers rather than how many banner lines come first.